Copying into MyISAM tables has two problems. First, the writer takes the table lock itself, and only after the table has already been emptied. Between the delete and the lock another session can write rows. The row count the writer uses to find where a refused statement stopped then includes rows that are not this copy's. Second, tables with very wide rows use too much memory. A statement may grow to half the server's packet size, and two statements are alive at once. The table should be held from before its delete, and memory for wide rows should stay bounded.

Today, for a non-transactional table whose traits say `mayLock`, the `BulkWriter` constructor issues "lock tables … write". It ignores an `SqlError` and carries on unlocked. Only then does it read `stored_` through `storedRows()`. The destructor and `finish()` both unlock. The writer is built after the caller has already deleted the table's rows. That leaves a window in which another session's inserts enter the count. Once they do, "the count shows where the statement stopped" is no longer true. The lock belongs to the caller, taken before the delete and released after the last statement. So I remove `mayLock`, `locked_`, `unlock()` and the lock statements from the writer. The writer then only waits for a statement still in flight. The caller's `run` takes the held lock and releases it inside the same "Gravando registros" notice after `finish()`. The trigger query that fed `mayLock` goes away here; whatever decides whether a table can be locked now lives with the caller's lock.

On memory, `statementBytes_` is currently `max(maxPacketBytes()/2, 4096)`. With a large `max_allowed_packet`, one gathered statement plus one with the server can each reach that size. I add `statementBytes` to `BulkLimits`, defaulting to 4 MiB, and take the smaller of it and half the packet, keeping the 4096 floor.

That bound alone does not stop a few huge rows from sitting in both statements at once. So a row over a quarter of the bound is sent together with what is already gathered, and is answered (`settle()`) before the next row is gathered. A single row larger than the whole bound still goes alone.

`PreparedInsert::clear()` should also give back a text store grown past 8 MiB, so a statement does not keep its largest row's buffer for the rest of the table. A `capacityBytes()` accessor lets tests see that.

Tests should pin these points. With a small `statementBytes`, a wide row is answered before the next statement is gathered. Refused-row counts on MyISAM stay exact. After a large row, the store's capacity drops back. The writer itself never issues lock or unlock statements.